The page bridge takes the native message channel straight from the page's own script world, and quietly gives up if the channel is not there. We want the channel to live only in the app's own script world, where page scripts cannot reach it, and the bridge API the page uses must keep working unchanged. Every call should still come back with the native answer or with a readable error text. A reply that is garbled, or that matches no pending call, must not break the bridge or resolve the wrong call.

Today the bridge script looks up window.webkit.messageHandlers.darsk in the page world. It binds postMessage early and uses the promise that postMessage returns. If the handler is missing, the whole script returns, so neither the invoke nor the emit globals get defined. Once the handler is registered for the bridge's own script world, and probably no longer for the main world, that lookup finds nothing and the page loses the bridge. The page-world part therefore needs a path to something that does see the channel.

Both worlds share the document, so DOM events are the natural link. I'll split the work into two scripts. The page-world bridge keeps everything it does now, but its post becomes a function that sends a 'darsk:invoke' CustomEvent holding a JSON { id, message }. It keeps a map of pending resolve/reject pairs keyed by a rising counter. A second script runs in the bridge's world. It holds the real postMessage, listens for 'darsk:invoke', drops anything whose detail fails to parse or lacks a numeric id and a string message, posts the message, and answers with a 'darsk:reply' event carrying posted, raw or error. The error is reduced to a string, since an Error object does not survive the JSON trip. In the bridge, dispatchEvent, addEventListener, CustomEvent and the JSON functions are captured at startup, as postMessage was before, so later page code cannot replace them. A reply with bad JSON or an unknown id is ignored, and a matched id is removed before it settles, so it settles only once.

Beyond this file, the relay script needs a declaration next to the bridge's. The shell has to inject it into the named world and register the darsk handler there; that wiring still needs a look. A test should pin down these cases: a round trip resolves with the native raw text, a native rejection reaches the caller as its message text, two calls running at once each get their own answer, and a malformed or unmatched reply leaves pending calls untouched.